Two cursor behaviours have no live test against a real server. An updatable (lock-concurrency) static cursor keeps a key for each row it delivers, and nothing checks that the key kept for a row is that row's own key, or that the application sees only its own columns. A dynamic cursor reads keys at each fetch, and nothing shows that it reads only the window it needs instead of the rest of the table. We want live tests that pin down both, so a wrong row cannot be updated and large tables do not make dynamic fetches slow.

The live cursor tests already cover a keyset cursor falling back to static, and the analysis kept at prepare. The updatable static cursor and the dynamic cursor's key reads are not covered. One small point in the analysis test is also worth fixing: it compares `scs->analysis.kind` with a bare 0 where it means "no kind". I will compare it with `kScrKindNone` instead. That constant probably comes from the scrs headers, and I will include `scrs/ks.h` alongside the others.

For the static case I want a check that does not depend on how the driver builds its queries. I create a table with `id`, `v` and `name`, filled by `generate_series(1, 20)`. `v` is `(g*7) % 20`, and since 7 and 20 share no factor, the values are 0 to 19 with no repeats. That makes `ORDER BY v DESC` a total order, with no ties that could shuffle rows between two reads. `name` is `g::text`, so the first visible column carries the id. Then `Int(rs->rows, r)` can be compared directly with `Int(scs->keyset->keys, r)` for each of the four rows of the rowset.

I set `kConcurLock`, prepare `SELECT name, v`, and assert that the cursor type and concurrency both survive prepare. I fetch absolutely at positions 1, 7 and 17. Position 17 lands exactly on the last four of the 20 rows. Each fetch must return 4 rows and report a count of 20. `columns_in_use` must be 2, so the key column added for the cursor stays hidden from the application.

The dynamic case is harder. A fetch can return the right rows while the key statement has still pulled far more keys than the window needs. I do not want to infer this from query text or server statistics, because that would be fragile. The code suggests a cleaner way: `scs->iface` points at a `BackendIface` whose `ops` table I can copy. I replace `DRV_Fetch` in the copy with a wrapper. When the handle is `scs->auxStmt`, the wrapper drains whatever the result still holds after the driver's own fetch and records that count in a vector. Every recorded count must be zero, and the vector must not be empty, so the test cannot pass without ever seeing a key fetch.

The wrapper state has to live in globals, because the ops are plain function pointers. `g_keyStmt` is taken after execute, when the aux statement should exist. I restore the saved `iface` before `DRV_FreeStmt`, so teardown uses the real ops. Draining does disturb the statement, but only when the window is already wrong, and then the test fails anyway.

The dynamic table has 3000 rows and a rowset size of 5. I walk through first, two nexts, relative 1000, prior and absolute 2000, and expect first ids of 1, 6, 11, 1011, 1006 and 2000. This checks that the window moves correctly, not only that it is small. Both tests use `getpid()` in their table names, so parallel runs do not collide, which needs `<unistd.h>`; `<vector>` is needed for the recorded counts. Each test drops its table at the end.